The condition in TTableData::GetPrimaryKeyDDL is laid out unlike the rest of the project. It now follows a formatting pass that joins short single-statement ifs onto one line and breaks over-long expressions. The change should only make the source layout consistent and keep behaviour exactly as it is.

GetPrimaryKeyDDL returns an empty string when there are no primary key columns. It also returns empty when any primary key column's AUTO_INCREMENT script value already contains "PRIMARY KEY", compared case-insensitively, because the key is then declared inline. Otherwise it goes on to the template. Today the condition is split after the &&, with the ScriptValue call hanging on its own line. That no longer matches the style being applied elsewhere. Related code now joins single short ifs onto one line, puts switch case bodies on their own lines and wraps long returns at an operator.

I keep the && short-circuit, the string literal and the case sensitivity exactly as they are. I only move the line break so the chained .contains call wraps under the ScriptValue call. Nothing in the logic changes, so no new test is needed. Existing tests covering the inline PRIMARY KEY case and the normal DDL path should still pass. Other files probably get the same reformatting.